When grabbing with an external encoder, each track is read and then compressed before the next read begins, even when the machine could encode several tracks at once. The grab job should honour the encoder-thread setting and keep reading while earlier tracks encode. The copying window should show the queue and the time left as they change. A run that cannot store its output must still stop the job. It must also leave every read wave on disk under its own name, so nothing is lost.

Today finishTrack hands each wave straight to the encoder through a single GrabEncodeRequest. The adapter tests assume one session that they can inspect. Once the job can queue tracks up to the encoder's parallelRuns(), those tests would see runs overlap. So the fixture pins EncoderThreads to 1 right after attach, and the existing expectations about one session stay valid. Queueing applies only in Grab mode. It needs an encoder, and it is off for image mode, for direct encoding and for RipAllTracksBeforeEncoding, where there is nothing to overlap. Before each new read the job takes the runs that have ended. It drains the queue on every exit, including StopJob.

The risky edge case is failure. With two runs in flight the temporary wave can no longer be a single shared file. storeTemporaryWave therefore gains a "from" path, and keepUnstoredWave has to preserve that path instead of the usual temporary name. One failed store must not let another run overwrite or delete a sibling's wave. The new test sets two threads, turns on DeleteWave and makes every move fail. It expects the job to end Stopped. It also expects exactly as many non-empty .wav files in the destination as there were reads, the first of them holding the first track's data. Elsewhere, tests check that two threads produce byte-identical files and ordered names, and that the queue line appears in the copying window.